The literal matcher only skips ahead from its start state when at most three distinct bytes can begin a match. Any set with more start bytes, such as a handful of ordinary keywords, falls back to stepping the automaton byte by byte over text that cannot match. I want a fast skip for those larger sets too, up to a few dozen patterns, with and without ASCII case folding. Skipping must never cost much on text where candidates are dense. Users also need a `prefilter` option to turn skipping off, so results can be checked against a plain scan.

Right now `build_impl` gathers the bytes that can start a match and sets `start_bytes` only when there are one to three of them. `skip` then runs `find_byte` from the start state, and `find_dfa` and `find_nfa` call it only when `start_byte_count` is non-zero. A set of five three-letter words has five start bytes, so it gets no prefilter, and the hot loop walks every byte. `special_limit` also depends on `start_byte_count`, because the start state has to be treated as special so the loop returns to `skip`.

My plan is a second kind of prefilter that checks the first one to three bytes of each pattern together, using nibble tables in the style of Teddy. I take the distinct folded prefixes, with length set by the shortest pattern, sort them, and deal them out round-robin into eight bucket bits, so sorted neighbours that share nibbles land in different buckets. For each of the three byte positions, one 16-entry table is indexed by the low nibble and another by the high nibble. A position is a candidate when ANDing the bucket bits across all positions leaves something set. Two `pshufb` lookups per byte position cover 16 offsets at once. This test can report false positives but never misses a match, which is enough because the automaton verifies every candidate. I cap it at 64 distinct prefixes, since beyond that the eight buckets fill up and stop filtering. I also keep the existing `find_byte` path whenever it applies, because it is the cheaper test. An explicit `Prefilter` enum replaces the test on `start_byte_count`, and `special_limit` now keys off that enum.

A dense-candidate text could make any prefilter slower than the plain scan. So I keep per-search counters that follow `find_all` across its calls, and after 32 calls I switch the prefilter off if it has skipped fewer than 8 bytes per call on average. `find_at` starts with fresh counters, and a private `find_from` takes the state. That state type has to live in the header, because the inline `find_all` needs it.

On the edge cases: the SIMD loop runs only while `i + 16 + (m-1) <= n`, so the loads at offsets 1 and 2 stay in bounds. After that a scalar loop covers the tail up to `i + m <= n`. Every pattern is at least `m` bytes long, so returning `n` there is correct. Case folding puts folded bytes into the tables, and for lowercase letters I also set the high nibble of the uppercase form. That works because ASCII upper and lower case share a low nibble, and it probably relies on `key` folding to lowercase, which I should confirm. An empty pattern, or an empty set, never gets a prefilter. On x86-64 the packed kind is chosen only if the CPU has SSSE3, checked once at runtime, and the search functions are compiled with a target attribute. Elsewhere a scalar loop does the same nibble test.

Outside this file, the options struct gains `prefilter`, which defaults to on, and the header comment needs to describe both skip kinds and the switch-off. The fuzzer should flip `prefilter` between the dense and sparse builds, and it needs longer texts so the 16-byte blocks actually run.

For tests, the randomized agreement test should compare the dense and sparse forms against an unfiltered build, and some rounds should use 300-byte texts so both the SIMD path and the switch-off are exercised. A targeted test should use more than three start bytes, place matches at every offset modulo 16 and at the very end of the text, and count the results with and without case folding.